The database backup window exposes its combo box, folder tree, path box, labels and buttons as public members, and its pending operation is a loose string that callers must spell exactly as "Backup", "Restore" or empty. Any code can reach in and rewire the widgets, and a mistyped mode is accepted without complaint and only shows up as a wrong title or a Save that does nothing. The widgets should become internal. The operation should be one of a fixed set: none, backup or restore. The window's tests should keep checking the same behaviour through the window's public face.

Today the header lists Drive1, Dir1, Text1, Label2, the Command1 pair and Label1 in the public section. setMode takes a QString, and mode() hands back Label1 as that string. The test helper openDialog passes the mode along as text. The tests read and drive the widgets straight through the members: dialog->Text1->setText, dialog->Command1[0]->click(), dialog->Drive1->currentIndex(). So the tests are written against the fields I want to hide.

The mode needs the same treatment. Label1 is compared against DatabaseBackup::Restore, and the title is built by gluing "Database " to whatever string arrived. I am replacing it with a scoped enum that has None, Backup and Restore, so the compiler rejects a bad value. I am also moving the widget pointers and Label1 into the private section, with Label1 starting at None. The title text then comes from a small mapping back to the DatabaseBackup names, and Command1_Click compares against Mode::Restore.

The constructor already gives every widget an object name, and the test already finds Label2 and the buttons by name with findChild (for example "Command1_0" and "Command1_1"). So looking up controls by name is the natural route. I prefer it to making the test class a friend, which would tie the test to private layout. I also prefer it to adding getters for each widget, which would put the handles back in the API under another name. I will use a shared control<T>(widget, name) helper from Controls.h instead of writing findChild casts all over. Its exact behaviour, probably failing loudly when the child is missing or of the wrong type, still needs a look before I rely on it. The Command1 array becomes "Command1_0" and "Command1_1", Dir1 is looked up as a QTreeView, Drive1 as a QComboBox and Text1 as a QLineEdit.

There are a few edge cases. The focus check compares focusWidget() with the looked-up line edit, a QWidget pointer against a QLineEdit pointer, just as before with the member. The drive round-trip test only runs when Drive1 has more than one entry, and it looks the combo box up again every time it uses it. That is a little verbose but keeps each statement independent. The QCOMPARE on mode() now compares enum values, which should still work, though a failure will print less readably than the string did.

Other callers need updating too: the code that opens this window from the menu and calls setMode with "Backup" or "Restore" has to pass the enum. Any code that read the public widgets probably also needs a look. The internal state after a Save should become Mode::None, which the title check for plain "Database" relies on. I am also splitting the long constructor into buildControls, setUpFolderList, listDrives and connectHandlers. That is pure reorganisation and should not change the order of anything.

The tests should pin the behaviour, not the wiring. Each mode should give its title, and a later setMode while the window is open should retitle it. mode() should report Backup after a refused Save on an empty path box. After a successful backup the title should be "Database" and a second Save should stay silent. The restore flow should still ask for the older password and emit databaseRestored only on success. Close should still delete the window even with the root as the path.